The reading-import tests still reach into the database manager through its own direct SQL methods: execute, query, query_one and executemany. That access path is being withdrawn, and production code now does its database work inside read and write units. These tests need to keep seeding devices and readings, deleting a device partway through an import, and checking energy_data and the hourly roll-ups, all without those member calls. Every existing expectation should stay exactly as it is, so the tests go on proving the same import behaviour.

This fixture talks to the database in several places. SetUp calls db->executemany twice, once to register three devices (one named with embedded quotes) and once to add two readings for device 1. The helpers readings() and reading() use db->query_one. The dry-run test reads energy_hourly through db->query. In the device-deletion test, the progress callback calls db->execute to delete device 2 when it sees percent 30. The roll-up test compares grouped energy_data against energy_hourly and energy_hour_total with db->query. It then inserts one more reading to check that the triggers still fire.

All of these rely on DatabaseManager exposing raw SQL as member functions. Elsewhere in the codebase that access is moving behind units. The device manager now calls u.execute inside write_unit instead of db.execute, and reads go through read_unit. The tests in this file have to stop depending on the member calls, or they will break once those calls go away or change meaning.

I could wrap each statement in db->write_unit or db->read_unit with a lambda at every call site. That would bury short one-line checks under boilerplate and make the test bodies harder to read. Instead I want small free functions that take the manager by reference and keep the same argument shapes: the SQL text plus a braced list of mixed-type values, or a list of rows for the batch form. Then each call site changes mechanically, from db->query_one(...) to a call that passes *db first, and the test logic stays the same. The other test files, the collector and alarm-engine tests, are moving to the same style, so the suite stays consistent.

The helpers have to return what the members returned. query_one must give back an optional Row, because the tests dereference it with -> and read get_int or get_double. query must return Rows that can be indexed and iterated. execute must return the affected-row count, since other files assert it equals 1. The riskiest call site is the progress callback. It runs in the middle of ReadingImporter::import_file and writes to the database from inside that call. Whether a helper that takes its own unit there can wait on, or re-enter, a lock the importer holds depends on how the importer scopes its units. I still need to check that, and the test's expectations are the real check: one row imported, two rejected, the first with "设备已被删除：2", and no energy_data rows left for device 2.

The manager is still used directly where the code goes through domain functions: ensure_energy_rollups(*db), energy_sum(*db, ...) and ReadingImporter(*db). Those do not change here. The trigger check at the end also does not change in intent. It inserts a reading for device 2 at 23:00 and expects energy_sum of 1.0 in energy_hourly for hour '2026-03-01 23'. That still shows the roll-up triggers are back in place after an import.

Nothing new needs asserting. The tests should pin down the same things as before: the dry run leaves energy_hourly byte-for-byte unchanged, the mid-import deletion drops that device's rows, the per-hour and per-device counts and sums match the roll-up tables within 1e-9, and readings() still reports 3 after the deletion scenario. If all of that still holds through the new access path, the path is a faithful replacement.